The dense-polyhedra benchmarks no longer run as intended. Opening a file now refuses a cell that leaves less than about 2 Å³ per atom. The generated reduced-units data file (atoms 0.85 Å apart) and the 20,000-site CIF (grid 1.18 Å apart) are both denser than that. Also, an atom's polyhedron can no longer be read directly from the atom record, so the polyhedra counters no longer compile as written. The benchmarks should generate structures that open, still stress dense polyhedron definition, count polyhedra correctly, and have header notes that honestly describe which timings are stale.

This benchmark file writes three structures to the temporary folder and opens them headlessly. ReducedUnits builds a face-centred lattice of 2,000 atoms, 10×10×5 cells, with nearest neighbours 0.85 Å apart. Each atom is moved by up to 0.05 and given oxygen's mass. Sites20000 writes a P 1 CIF with a 33.0 Å cell, 28 grid points of 1.18 Å along each edge. DefineOver then totals bonds and polyhedra by testing each atom's polyhedron member as an optional.

Two things break this. First, an open now refuses a cell with less than 2 Å³ per atom. The data file gives about a³/4 with a = 0.85·√2, well under 1 Å³. The CIF gives 33³ over 20,000, just under 1.8 Å³. Second, the atom's polyhedron is no longer a plain optional: it is held through a wrapper, and a structure can have its polyhedra pending. Elsewhere, callers now go through AtomPolyhedron with the crystal. DefineOver has to do the same, or its counter reads nothing meaningful.

For the data file, I want it as dense as an open still accepts, so it keeps testing the same crowded neighbour search. A nearest-neighbour distance of 1.45 Å gives a = 1.45·√2 and about 2.2 Å³ per atom, just above the floor. Simply respacing is not enough, though. At 1.45 Å, oxygen's 1.52 Å bond limit reaches only the first shell, so the benchmark would lose its point. Placeholder atoms are never bonded, so the mass still has to name a real element. I switch it to silicon, 28.0855. Silicon's 2.55 Å limit reaches past the second shell (about 2.05 Å) into the third (about 2.51 Å). The header comment puts that at about 30 ligands an atom.

The third shell sits only about 0.04 Å inside the limit, and the jitter is up to 0.05. So some third-shell pairs will fall in or out, and the ligand count is only approximate. I say "about" rather than a number.

For the CIF, I make the cell 28 × 1.55 Å instead of the hard-coded 33.0. That ties the edge to the grid spacing, so the two can't drift apart again. It gives about 4.1 Å³ per atom, ordinary room for matter and comfortably above the refusal.

Rescaling the box alone, or lowering the refusal, is not an option: the refusal is the open path's rule, and the benchmark exists to go through that path. The comment still says "reduced units" in the sense of density. I note that a truly reduced-units file is now refused.

The header timings were measured on the old, denser forms, and I have no Release measurement of the new ones. Rather than invent figures, I state that the data file's and the CIF's numbers belong to the 0.85 and 1.18 Å forms and that the present forms are not yet measured.

Some things still need a look. DefineOver holds a CrystalRec that AtomPolyhedron can take by pointer, and I should confirm it isn't const there. I also need to check whether polyhedraPending matters for a structure that was opened but never plotted: after DefinePolyhedra runs, the counter should see real polyhedra rather than a pending state.

A run should pin down that both files open without refusal, that the atoms counter stays at 2,000, and that the polyhedra counter comes out nonzero and plausible against the bond count.